The platform layer's functions and types are named after Windows, DirectDraw and the music library's API: CreateWindow, PeekMessage, PostQuitMessage, QueryPerformanceCounter, DirectDrawCreate, MusicInit, and so on. The SDL, web and offline backends all implement these names, yet none of them is Windows. So the names promise things the code does not do. The window style is also a bare integer that is compared against one constant. I want neutral names that say what each step does on every backend, and a typed window kind. Behaviour must stay exactly the same.

Today the SDL backend ignores the window class passed to RegisterWindowClass and simply returns true. CreateWindow takes a uint32_t style and treats the window as captioned only when the style equals kStyleCaptionedVisible. Any other value gives a borderless window. PeekMessage pulls one SDL event and maps it to a Message with a MessageKind and a Key. DefaultWindowProc does nothing, and QueryPerformanceCounter reads SDL's counter. The music side is a set of Music* calls wrapping a ModulePlayer behind a mutex. The names describe a Win32 program, not what these bodies do. PeekMessage here takes an event off the queue rather than peeking at it. DefaultWindowProc has no window procedure behind it, and SetActiveWindow does nothing because raising the window already asked for focus.

The cause is that the interface was shaped to mirror the demo frame's original calls one for one. That mirroring is useful, and I want to keep the step-by-step shape, because the offline backend counts calls and can inject failures into the Nth one. What goes is the vocabulary. There is also a practical risk. Names like CreateWindow and PeekMessage are probably macros once windows.h is in scope, so a native Windows backend would collide with its own interface. The functions already sit in the platform namespace, which is why the tests write platform::CreateWindow. But a namespace does not protect against a macro, so renaming is the real fix.

For the style I could keep uint32_t and just rename the constants. That would still let any integer through, and the captioned test would stay an equality against one magic value. An enum class with Captioned and FullScreenPopup makes the two cases explicit. The SDL check becomes kind == WindowKind::Captioned. Every kind other than Captioned still becomes borderless, which keeps today's behaviour for the popup case. Along the same lines, I'll rename Message, MessageKind and Key to InputEvent, InputEventKind and InputKey. Rectangle becomes ScreenRectangle, and SyncCallback becomes PositionCallback, since it reports song positions. One detail in TakeEvent: the parameter is now called event, which clashes with the local SDL_Event. I'll rename the local to sdlEvent so nothing is shadowed.

Nothing about behaviour moves. The quit request posted by RequestQuit is still handed out before any SDL polling. Only Return, keypad Enter and Escape are mapped, and everything else stays InputKey::Other. Module and play handles stay fixed at 1. The header comment that maps the frame's steps onto SDL should use the new names, so it keeps matching the code.

Several other places have to change with this. The shared header declares these functions. The web backend's comments and signatures need the same names, and so does the frame code that calls the steps. The offline backend has an OfflineCall enum and a kCallNames table whose strings are probably how failures are named in test scripts. Both must be renamed in the same order, because the table is indexed by the enum. The display-rules test switches to the new function names and to WindowKind.

For tests, the existing display-rules run over every set-up should pass unchanged, since the modes accepted and the picture placement are the same. The offline tests should confirm that each name in kCallNames lines up with its enum entry. A failure injected by its new name, say OpenWindow, should still make that call fail. A scripted Escape should still arrive as a KeyDown with InputKey::Escape, after any pending quit request.